The B200 pipeline-mode lookup decides which backend it is on by comparing a backend name string against "blackwell_b200_sm100". A typo or a renamed table silently gives the default steps. It should take the backend itself, so the check follows the table and not a spelling.

Right now read_prep_overlap takes a std::string_view. The implementation compares it against a kB200Backend constant holding "blackwell_b200_sm100". On a match it reads TOVIN_B200_PIPELINE_MODE, defaulting to "overlap-noise", plus TOVIN_B200_OVERLAP_PREP. On any other name it returns a default PrepOverlap without touching the environment. The weak point is the string match: a caller passing a slightly different name never gets the B200 behaviour, and nothing flags it. I'll change the parameter to const MiningBackend&. The implementation then compares addresses against blackwell_b200_sm100_backend from backend_tables.h, and the header includes mining_backend.h and drops string_view. I'd rather compare identity than b.name, because a name comparison would keep the same spelling problem in a new form.

The tests must pass the table objects, ampere_sm8x_backend and blackwell_b200_sm100_backend, and still pin down three things. Off-B200 gives prep_overlap 5 with no priority overlap, even when the mode variable is set. On B200, an unset mode gives 4. An unknown mode gives 0 without the switch and 5 with it. Other callers of read_prep_overlap probably pass a name today and need a look.